A label whose text doesn't fit its frame is reported as clipped, both by the view's own query and in the "clipped" flag of the window's state. That report holds even when the label is hidden, or when a view it sits in is hidden. Text the user cannot see cannot be cut off, so these reports are false alarms for anyone reading the state to find layout problems. Hidden views, and views under a hidden ancestor, should report no clipping. They should report it again once they are shown.

Today View::is_text_clipped and View::describe each collect the view's text boxes, take visible_rect(), and mark the text clipped if any box is cut by that rect. TableView::describe_columns repeats the same loop to list clipped_texts. None of the three looks at hidden state. A TextField too short for the lines a long path wraps into therefore reports clipped whether or not anything is drawn. That is also true when an ancestor pane is hidden, because visible_rect only intersects frames.

I want one place that answers "which boxes are cut", so the hidden rule can't drift between three copies. That place is a View::clipped_boxes helper that returns pointers to the cut boxes. It returns an empty list when is_hidden_or_has_hidden_ancestor() is true. The bool callers test for non-empty, and TableView reads box->text from the pointers. I could have guarded only is_text_clipped, but describe and the table would then still disagree with it. Hidden views keep their "clipped" key with the value false rather than dropping it, because text_boxes still succeeds and only the verdict changes. The "truncated" flag is a separate matter and I leave it alone.

The test should build a real window with a content view, a full-size pane and a too-short label with the long path. It checks the state's "clipped" and is_text_clipped before hiding and with the pane hidden, and the state's "clipped" with only the label hidden. Finally it checks that clipping returns when the label is shown again, so the rule follows hidden state live rather than caching anything.